The uninstaller removes things that may not be Quarnel's. It deletes the Start menu links by their fixed names wherever "Scdir" points, even when they belong to another program. It deletes installed files through a junction or symbolic link inside the install folder, so files elsewhere on the disk can go. It also probably misses the desktop link when "Common Desktop" ends in a backslash. Its temporary copy goes straight into the shared temp folder under a guessable name. It should touch only what Setup made, report anything behind a link as left over, and leave no trace in the temp folder.

Today RemoveProgramGroup joins each of kGroupLinks to the recorded "Scdir" and calls RemoveFile, whatever the link starts. Only the desktop link, through RemoveDesktopLink, is checked with ReadLinkTarget, UseLongForm and IsInsideFolder against the install folder. If "Scdir" names another program's group, that program's links of the same names go. The fix is to use one routine, RemoveOwnLink, for both places. It takes the folder and the link name, and it removes a link only when its target lies inside the install folder. RemoveProgramGroup now also needs szProgdir. It still calls RemoveDirectoryA on the group, which only succeeds when the folder is empty.

The desktop value from the Shell Folders key can end in a backslash, and Setup drops it when it places its link. ReadRecordedFolder hands the raw text to CheckRecordedFolder. A trailing backslash probably either fails that check or gives a joined path that does not match, so the link stays. I don't want every recorded folder to accept a trailing backslash, so I add a flag, bAsShellFolder, that strips exactly one backslash, and only the "Common Desktop" read passes it.

RemoveInstalledFiles joins the manifest names onto szProgdir and deletes them. If a subfolder, or the install folder itself, is a junction, symbolic link or mount point, the delete reaches through it. The shared code declares ReachesThroughLink, which walks the levels from the folder down to, but not including, the last component, and asks a callback about each. My IsLink callback checks FILE_ATTRIBUTE_REPARSE_POINT. BehindLink wraps this: it skips the path and, if something exists there, adds it to the left-over list. RemoveInstalledFolders uses the same test with no list, so a folder that is itself a link is still removed as a link. The last component being a link is fine, since RemoveDirectoryA on it removes only the link. The report's wording must then also mention "behind a link".

For the copy, GetTempFileNameA currently makes a qun-prefixed file directly in the temp folder, and CopyFileA overwrites it. Instead, MakeCopyFolder creates a fresh folder named kCopyFolderPrefix plus a GUID from CoCreateGuid. It accepts only one that CreateDirectoryA itself made, and retries a few times on ERROR_ALREADY_EXISTS. The copy inside takes kUninstallerName and is written with fail-if-exists. Both processes use that folder as their current directory, so the original must switch back to szTempDir before DeleteCopy can remove the folder. This applies on the failure path too. DeleteCopy now takes the folder and removes it after the file.

RunsFromTempFolder becomes CopyFolderOf. It requires the exe's parent to start with the prefix and to sit directly in the temp folder. It returns that folder so WinMain can schedule both the file and the folder for deletion at restart. The file is scheduled first, so the folder is empty when its turn comes. A hand-typed /FROM= from anywhere else still schedules nothing. Because CopyFolderOf overwrites pszSlash[1] to compare, it restores that character before szSelfDir is used.

Tests should cover several cases. A desktop value with a trailing backslash still loses the link. After a /S run the temp folder holds no subfolder, only the original's file waiting for restart. A "Scdir" pointed at another program's group keeps that group's links. A directory link inside the install folder keeps the files it leads to, and they are reported as left over. Under Wine this needs a Unix symlink, since CreateSymbolicLink makes nothing there.